Toolbar buttons in the MDI frame tell the user nothing about what they do. They have no tooltip, and hovering a button or a menu item puts no hint in the status bar. Also, a toolbar click can run a command that its update handlers would disable at that moment, because the enabled state is only refreshed about ten times a second. Each button and menu item should show a short description of its command, taken from its menu text, both as a tooltip and in the status bar. A toolbar click should also respect the command's current enabled state, the same way shortcut keys already do.

Today the accelerator filter queries the command itself and routes it only when the handlers answer and enable it. Toolbar clicks probably route straight through, trusting the button state from the last periodic update. That state can be stale, so a disabled command can still run. I want one frame method, RunEnabledCommand, that queries and routes in a single step, and both keys and buttons should go through it. It returns false when the command is not enabled or when no target takes it.

For prompts I would rather not add another resource table. The menu text already names every command. A helper, CommandPromptFromMenuText, strips the mnemonic ampersands and the tab-and-shortcut part and keeps "&&" as a literal "&". CollectCommandPrompts walks popups and leaves alone any id that is already in the map, so the first menu that names a command wins, and separators and id 0 are skipped. The frame keeps a map from id to prompt and rebuilds it whenever the main menu, a document template or a toolbar is added. On each rebuild it also sets every button's tooltip and status tip. Since template menus are included, Cut gets its prompt from a document's menu.

Qt delivers status tips to the main window as StatusTip events, so MainFrameWidget::event forwards them through MdiFrameImpl to ShowPrompt. ShowPrompt then calls a new StatusBar::ShowPrompt, which covers the first pane and gives the pane's own text back when the prompt is empty. Greyed buttons should still show their prompt. The tests should cover these cases: a click after the handler turns the command off, the text-stripping examples, the first-wins rule when collecting, and the status prompt appearing on hover and clearing when the pointer leaves.